The application folder, where job files such as the temporary batch file and the wait marker live, is one process-wide variable set at start-up and read implicitly by the backup and restore windows. Tests have to assign that global before they build a window. Which folder a run writes into is therefore hidden and depends on the order things happen in. The installed-program tests should work out the application folder for themselves and hand it to the backup window directly. They should still check that job files end up in the private per-user folder and nowhere beside the installed program.

Today the installed-program fixture calls chooseAppFolder(programFolder) in SetUp and stores the result in the global AppFolder. It then builds frmBackup from the fields alone, and the window picks the folder up from that global. Both tests read AppFolder too. The first checks that the folder is not under the program folder, sits under "/.local/state/Quorvel Backup", has mode 0700, is owned by the current user, and has a 7z link that resolves to the program's. The second checks that temp.bat is gone and wait.tmp exists after a run.

The wider refactor removes the global. initApplication now returns the chosen folder instead of assigning it. The runs take the folder through their constructors: BackupRun receives it and passes it on to its base. The windows are built with the folder as an explicit argument. So this fixture needs a folder of its own. I give it a std::string member next to programFolder, fill it from chooseAppFolder in SetUp, and pass it to frmBackup alongside the fields. The other restore and round-trip tests pass app.path() from their support fixture. Here, though, the point is to check the folder the real start-up logic picks for an installed program, so computing it with chooseAppFolder is right. Reusing a test-scratch folder would miss that.

If installedProgramFolder() is empty, SetUp skips before the member is assigned. The member then stays empty, but no test body runs, so that does not matter. The stat, ownership and permission checks stay as they are; only the name they read changes. The include paths must also follow the moved headers. frmBackup now lives under backup/windows. The old pathutil Module1 header is split, and this file only needs the path-routine half for ShortPath and AddBackslash. The restore helper used here, restore(...), probably also builds its window with a folder argument now; that still needs a look.

The tests should pin down two things. First, the folder chosen for an installed, unwritable program is the private per-user one. Second, when that same folder is passed explicitly to frmBackup, the run leaves wait.tmp there and removes temp.bat. That shows the window really uses the folder it was given rather than some leftover default.